The web build cannot be played on a phone or tablet. Touching the canvas does nothing for the game, and the browser scrolls or zooms instead. A touch should act as the mouse does. A second finger, such as a thumb on the page's on-screen pad, must not move the pointer or let the press go. A quick tap should count as one click, as a mouse click does. Losing focus should release a held finger just as it releases keys. Gamepad readings should turn into the desktop's pad state with tested behaviour, so a controller plays the same in the browser.

Today the web input state holds queued key events, held keys, the mouse position, `mouse_down`, and a latched `mouse_pressed`. `web_input_focus_lost` releases every held key and clears both mouse flags. Nothing handles touch events. The loop also has no record of whether the page currently has focus, so nothing can ask "are we focused?" after a blur. The pads are read inline in the loop file, and the mapping from a browser gamepad to `pad_state` cannot be tested apart from the browser.

I want the first finger to stand for the mouse, so the state gets a `touching` flag and the `touch_id` of that finger. A touch start while a finger is already down is refused, and moves or ends from any other id are refused too. Each call returns whether it counted, which gives the tests something to check. I considered following the newest finger, or treating every finger as a press. Both break the main case: someone holding the on-screen pad with one thumb while aiming with the other hand. The first finger keeps its role until it lifts. Start and end go through the existing `web_input_mouse_move` and `web_input_mouse_button`, so the latch that makes a fast click count also makes a tap between two samples count exactly once.

Focus needs care. `web_input_focus_lost` must also clear `touching`, or a finger whose end event never arrives would block every later touch. After the loss, the old finger's end is refused and the next start is accepted. I also add an `unfocused` flag, kept inverted so the zeroed reset state means focused. The glue sets it back on key down, mouse down, touch start, the focus event, and the page becoming visible again. It is set on blur and on hiding.

The glue changes to match. A touch handler maps client coordinates through the canvas point helper and returns true, so the browser starts no scroll or zoom and makes no synthetic mouse events. An exported entry lets the page's on-screen pad hand in keys as if they came from the keyboard. The pad reading moves into its own file. That file has a pure function from a reading (a pressed bitmask plus two axis doubles) to `pad_state`, and the loop no longer includes the pad header directly.

The mapping has edges of its own. Only the standard layout's d-pad, the four face buttons, start and back become pad buttons. Shoulders, triggers, stick presses and home map to nothing. Axes scale to the desktop's units and clamp to the 16-bit range, and a NaN axis becomes zero. Judging by the expected values, a reading inside the dead zone still comes through unchanged. The 8000 dead zone is probably applied later by the shared pad code, not here.

The tests should pin down several things. A second finger's start, move and end are all refused while the first finger drives and releases the mouse. A tap between samples reads as held once and then not held. Focus loss releases the finger, flips `web_input_focused`, refuses the stale end, and accepts the next finger. For the pad, a table of readings should cover every mapped button group, the unmapped bits, full deflection, clamping past ±1, quarter and half values, and NaN.